The file transfer window tells too little. When a partner offers a file, the window does not show how large it is. While the file travels, there is only a bare progress bar. It gives no figures for bytes done, no speed and no idea of how long is left. Once the transfer is complete, there is no quick way to open the received file or the folder it landed in, so users have to go looking for it. The window should show the offer with its size, live progress with the rate and time left, and the end result. After a completed transfer it should let the user open the file and its folder. A partner's file name too long for the local file system should also be shortened, keeping its extension.

Today TTransForm is a fixed 345 by 144 client area. The offer is shown through PartnerLabel and the file name edit. Progress goes only into ProgressBar1, through SetRange and SetPosition, which scale by FProgressShift and record FProgressMax and FProgressPos. Nothing turns those numbers into words. Nothing remembers where a received file was saved once the offer is accepted, so the window has nothing to open at the end.

I want one line of status under the bar, held in a StatusLabel with plain text. It passes through three phases. At the offer it reads "<partner>さんから <name>（<size>）". During travel it reads "<done> / <total>　<rate>/s　残り <time>". At the end it reads "<total>　完了". The new fragments join the other Japanese strings in the tt namespace. I am also shortening the existing kOverwrite wording while I am there. The window grows to 168 high to fit the label and a row for two buttons, 開く and フォルダを開く. These are hidden until a transfer completes and are not auto-default, so Enter still reaches OkBitBtn.

For the rate I use a QElapsedTimer and a short deque of (milliseconds, bytes) samples covering about the last three seconds, rather than an average over the whole run. Recent speed is what the time-left estimate should follow, and an overall average lags badly after a stall. Below a minimal measured span, which I set at 200 ms, I show only done of total. That way the first report never divides by nearly nothing. FStartMs marks when progress began.

Sizes use decimal units, and durations read m:ss below an hour and h:mm:ss above it. I make ByteSizeText and DurationText free functions so that tests can check them directly. A negative value is clamped to zero.

Opening goes through QDesktopServices by default. I add an OpenUrl hook to TTransFormEnv so that tests can record what would be opened instead of launching a program. The receiving side stores FRecvPath when the offer is accepted. OpenPath then opens that file or its containing folder. The sending side has the source path and offers the folder. Both windows must report OffersToOpen only when the transfer actually completed. A thread that ends early must leave the buttons hidden. ShowTravel and ShowCompleted keep those two updates in one place each.

For the long name, CreateReceiving should pass the name decoded from CP932 through ShortenFileName on its local path before putting it into the edit. That keeps the extension, so the file can be saved under it.

The tests should pin down several things. The offer text for a 1234567-byte file reads "1.2 MB". Both ends offer to open after completion. A click opens the saved file and the Recieved folder on the receiving end, and the source folder on the sending end. Manual progress shows "0 B / 10.0 MB" before any time has passed, and shows a rate with 残り after about 300 ms. A transfer ended by hand offers nothing. The figure functions need checks at their boundaries, and an over-long offered name must end up shortened with ".txt" kept.